The serial camera tests, like the rest of the test support code, sit in the global namespace while the code they exercise is being brought under the project's korvel namespace. The tests should live in that namespace too. Their includes and line wrapping should also match the project's formatting rules, so that a formatter run over the tree leaves them untouched.

Today this test file opens with an anonymous namespace directly at global scope. Its helpers, MakeCamera and DeliveryRecorder, come from the shared camera-loop support header, and that header is being wrapped in namespace korvel. Once that happens, unqualified uses from global scope stop resolving. Rather than qualifying every call or adding using-declarations, I'll wrap the whole file in korvel, keeping the inner anonymous namespace. That matches how the camera delivery test and the support header are being handled, and it lets TEST bodies name TrackCamera, SerialCamera and the rest unqualified. I still need to check that gtest's TEST macro works inside a named namespace. I believe it does, since it only defines classes and registers them statically, but that is worth confirming with a build.

While I'm in the file I'll apply the formatter's output. The includes go into sorted order, with camera/SerialSettings.h ahead of support/CameraLoop.h, and the short send lambda collapses onto one line. No behaviour changes, so no new test is needed. The existing serial tests just have to compile and pass unchanged, including the reopen-after-failed-write case.